`PlainLineFile::Load` and `PlainLineFile::LoadOrNew` repeat the same few lines. Each checks whether the text loaded, and if so splits it into the file's lines. The step should be written once, so that the two loaders cannot drift apart if the splitting ever changes. Callers should see no difference in behaviour.

Today both `Load` and `LoadOrNew` declare a local string, call their text-returning counterpart (`LoadText` or `LoadTextOrNew`), and then repeat an identical block: if the optional holds a file, assign `SplitProfileLines(text)` to its `lines`, and return it. If someone later changes how lines are derived, for example by handling the BOM differently, and updates only one copy, the two loaders would give different line lists for the same input. I plan to move that block into a small helper in the anonymous namespace that takes the optional by value plus the text, fills `lines` when a file is present, and returns it. Each loader then moves its result into the helper. I prefer a free helper over making one loader call the other, because the two differ in which text loader they call and in their new-file behaviour.

The empty-optional case must still pass through untouched with no splitting attempted, and the helper keeps that. Taking the optional by value and moving into it avoids an extra copy of the line vector. Existing tests of both loaders should be enough. They should pin that `lines` matches the split text for a normal file, that a missing file yields an empty result from `Load`, and that `LoadOrNew` on a missing file still returns a file.